When the versit tool fails to read its input, it prints only "cannot read '<path>'" with no reason. That makes it hard to tell a missing file from a permission problem or a read error. Passing a directory is especially confusing. The message should give the actual cause, and it should name standard input properly when the path is "-".

Today `readInput` opens the path with `fopen` in "rb" mode, or uses stdin for "-". It reads in 64 KiB chunks, and on any failure it prints one generic line that ignores errno. On many platforms `fopen` on a directory succeeds, and the failure only shows up as a read error later, so errno there may say nothing useful. I want to check for a directory with `stat` and `S_ISDIR` before opening, and give it its own clear message. I skip that check for "-". In every case, "-" included, I clear errno just before opening, capture it once failure is known, and print `strerror` of it. If errno is still zero, I fall back to "read error". When the input is stdin I say "standard input" instead of "-". This needs `<cerrno>` and `<sys/stat.h>`.

If `stat` itself fails, for example because the file is missing, I fall through to `fopen`, and its errno gives the proper reason. Tests should cover three cases: a nonexistent path reports the no-such-file reason, a directory reports "it is a directory", and the function returns false in both.